Summariser runs started by echo commune carry a run tag but nothing that says whose run it is. When such a run outlives its starter, its processes cannot be traced back to the psyche perch they belong to. Each run should name its owner in its environment, and a test should check this.

Today `cli_run` builds a ChildSpec with `die_with_parent` set. The spawner then gives the child a run tag in its environment, and nothing else. `run_summariser` in echo commune has no perch id to pass along. To fix that, `cli_run` will take the perch id and set `spec.run_owner` from `common::core::leftovers::run_owner(perch_id)`. The spawner puts that value in the environment next to the tag. It also removes any tag or owner the child would otherwise inherit, so a process carries only its own run's mark. For echo commune the owner is the psyche, so `run_summariser` needs `args.psyche_id` threaded through. Every other caller of `cli_run` probably also needs a look to supply its own perch id.

The binary test already records the env of the fake summariser call. I'll add one assertion: `ZOR_RUN_OWNER` equals `run_owner("self-psyche")`. The test computes that value with the same helper, so it does not hard-code a format. The existing checks stay as they are, including `ZOR_SESSION_ID` being absent. The test needs the leftovers header included.